Several places in the code base each keep their own copy of the same low-level file handling: reading a regular file without blocking on a pipe or device, writing a whole buffer despite short writes, and replacing a file by writing a temporary beside it and renaming it over the target. The settings writer, the cookie store, the atomic file writer and the text saver have drifted apart in small ways. A fix made in one copy does not reach the others. These should share one implementation, with every caller keeping its current behaviour and error reporting.

In the settings code, WriteSettingsFile creates a private temporary with mkstemp, wraps the descriptor with fdopen, and then runs fwrite, fflush, fsync, fclose and rename. It carries its own errno bookkeeping and unlinks the temporary on any failure, falling back to EIO when no errno was saved. AtomicFileWriter does the same job with raw write, close and rename, but never syncs. The settings file also defines ReadRegularFile, and the cookie store has a second function with the same name and a different signature, which checks with stat before opening. That is two copies of one idea with different edges.

The shared pieces are going into a base layer. WriteSettingsFile keeps mkstemp, because the 0600 mode matters: the histories name the user's folders. It then hands the descriptor, the temporary name and the target to FileReplacement with Start, and calls Write and Commit(true). The true asks for the sync before the rename. AtomicFileWriter uses Commit(false), so both keep their current durability. I still need to check that FileReplacement takes ownership of the descriptor, unlinks the temporary on every failure path and in its destructor, and that error() never returns zero after a failure. Otherwise strerror would give a meaningless reason where the old code gave EIO. With the stdio calls gone, cstdio can come out of this file.

ReadRegularFile and FileRead move out of the settings header, and that header includes the new one, so existing callers compile unchanged. The cookie reader becomes ReadCookieText and asks for kMaxFileBytes + 1 bytes. One byte over the cap still tells it that the file was cut, so it can drop the damaged last line. An empty path now goes through open rather than an explicit check. It should come back as something other than Read, which still yields no cookies. WriteAll and kMaxComponentBytes are also duplicated, in the text saver and the atomic writer, and belong in the same shared layer.

Tests should pin down a few things. A failed settings write leaves no temporary behind and fills `reason`. A successful write leaves the target with exactly the bytes and a 0600 mode. Reading a FIFO returns Unreadable instead of hanging. A dangling link reports its own message, while a plain missing file reports Missing. A cookie file one byte over the cap loses its partial line.